The test scratch-directory helper names its path-building method `File`. It reads as if it creates or opens a file, yet it only returns a path inside the directory, and it is also used for subdirectories and trees (`lib/sub.jar`, `name + ".d"`, `empty`). Readers of the tests get misled by that.

Rename it to `Join`, which says what it does. Update every test that builds paths under a scratch directory, including the jar-manifest, packer, show, zip-archive and merge tests, so the suite still builds and behaves exactly as before.

Today every test that works in a `test::ScratchDir` builds paths with `dir.File("...")` or `dir_.File("...")` and then hands them to `WriteFileOrDie`, `ReadFileOrDie` or shell commands run through `test::Run`. In this file, the jar manifest test writes `x.txt` and `META-INF/MANIFEST.MF`, runs jar and zip in `dir.path()`, and reads back `app.jar`, `stored.zip` and `none.zip`.

The name is the problem. The method only joins a relative name onto the directory path. Elsewhere the tests pass it names that are directories, such as a `.d` tree in the merge tests and `mkdir -p` targets, so "File" is simply wrong there.

I am renaming rather than adding a second method beside `File`. Two names for one operation would leave the confusion in place. Because the tests are the only callers I know of, a clean rename is cheap.

The rename touches the `ScratchDir` declaration and definition, which I still need to look at, and every call site in every test file. I will leave `path()` and the quoting around shell commands as they are, since they already read clearly.

There is no behaviour to pin down. The resulting path strings should be identical to today's, so the existing tests themselves are the check. They should compile and pass exactly as before, or skip exactly as before when jar, zip or unzip is missing.

After the rename I will grep for any leftover `.File(` uses on scratch dirs. A stale call would fail to compile, so any I miss will show up at build time.